Restarting the Wi-Fi comm thread while another caller is waiting for it to end can race: both touch the same thread object at the same time. Starting the comm thread and waiting for it to end should be serialized, so that reconnects and shutdown cannot corrupt the thread handle or leave it half-joined.

Right now StartWifiCommThread first joins m_commThread with a zero timeout, to clear out an earlier loop that ended by itself, and then starts a new one running ConnectProvider. WaitForCommThreadEnd calls AwaitThreadEnd on the same m_commThread. Nothing keeps these two apart. A reconnect request and a shutdown coming from different threads can therefore join and start, or join and join, the same thread object at once. I am adding a dedicated mutex, m_commThreadMutex, and holding a lock_guard across the whole body of each function, so the join and the start happen as one step relative to any wait. I want its own mutex and not an existing lock, because AwaitThreadEnd blocks until the thread finishes. I still need to check whether the comm thread itself can call StartWifiCommThread, for example through a reconnect path, while WaitForCommThreadEnd holds the lock. If it can, that would deadlock.

A related test in which the phone keeps sending after the line closes should join the phone thread before calling CloseClient. The phone's send fails on its own once the line closes its end, so the socket should not be pulled out from under a running thread. Tests should check that a reconnect racing with teardown ends cleanly.